The test-side descriptor types for building 3DS files currently carry a "Spec" suffix: meshes, materials, material groups, faces, nodes and track keys. Other code in the project probably uses "Desc" for the same idea, so the mix is confusing. I want one consistent suffix across the chunk writer and every test that builds files with it, with no change to the bytes that get written.

The chunk writer takes plain descriptor structs that describe what to emit. These are MeshSpec, MaterialSpec, MaterialGroupSpec, FaceSpec, NodeSpec, VectorKeySpec, RotationKeySpec and ScalarKeySpec, and they feed namedMesh, material, faceList, node, vectorTrack and rotationTrack. Some variables already go by "desc", such as the MaterialSpec in twoSquaresFile and the NodeSpec parameter of ChunkWriter::node, so the type names and the local naming disagree. I am renaming every type to the Desc suffix rather than renaming the variables to "spec". The variables already read as descriptions, and probably so do the rest of the codebase's conventions. I am keeping the fields and member functions unchanged so that the writer's output stays the same.

This is a pure rename, so the risk is any remaining use of an old name. That covers the header where the structs are declared, the writer's definitions, and every test helper: this file's frontSquare and twoSquaresFile, the sphere test, and the part_test scene builder. I don't plan to keep aliases for the old names, because a clean compile error is the check I want. No new test is needed. The existing tests compiling and passing unchanged pins down that the bytes are identical.